The reverb's modulated delay-line times glide toward their targets with a fixed per-sample coefficient. At 44.1 kHz that gives a time constant of about 1000 samples, roughly 23 ms. At higher sample rates the same coefficient makes the glide proportionally faster in real time, so the modulation sounds different at 96 kHz than at 44.1 kHz. The glide of the line times, both in the pre-delay and in the feedback lines, should take the same wall-clock time at every sample rate, so the reverb sounds the same regardless of host rate.

In ReverbEffect::process, the pre-delay's and each line's smoothedTime follow their target time with a one-pole step of timeFollowerCoefficient, 0.001 per sample. The time is then scaled by rate and turned into a read delay by lineReadDelay. That constant is tuned for 44.1 kHz. At higher rates more steps run per second, so the follower settles faster and the chorus-like smearing of the modulated lines changes character. The fix is to derive a per-rate step from the 44.1 kHz value so the time constant stays at about 23 ms.

I'll compute the step once in prepare, where sampleRate is already set, using the shared SampleRateScaling::followerStep helper that the other effects are being moved onto. Computing it per sample in process would waste work, and scaling the coefficient by a plain rate ratio is only an approximation. Scaling in the helper keeps the conversion identical across effects. The new member timeFollowerStep defaults to 0.001 in the header, so an unprepared instance behaves exactly as before. Both follower sites, the pre-delay and the line loop, must use the step. The starts branch that snaps smoothedTime to time stays unchanged. I'll also update the comment to state the 44.1 kHz basis.

A test should prepare at 44.1 kHz and check that the step equals 0.001, so output there is unchanged. It should also check that at 88.2 or 96 kHz the time for smoothedTime to cover about 63% of a step change in time matches the 44.1 kHz case in milliseconds, within tolerance.